The test tool that writes .DS_Store files always produces whatever tree shape the writer picks by default. That makes it hard to get files whose B-tree has internal nodes and several levels unless we feed in a very large number of comments. I want to be able to cap how many records go into each tree node from the command line. Small inputs could then produce multi-level trees, which lets the reader be exercised against deeper, more realistic layouts. The default should stay as it is today.

Right now main parses an optional -o FILE, or else takes FOLDER. It collects name/comment records from argv or from stdin and passes them to sorvant::test::dsStoreBytes(records). It has no say over how those records are split into B-tree nodes. I want a leading option that takes a per-node record limit and passes it through as a second argument to dsStoreBytes. That function probably needs a matching parameter, and it has to keep 64 as its effective default so current callers and output don't change. That side still needs a look.

I'll parse the option first, as "-n N", and then shift argv and argc by two. That way the existing -o and FOLDER handling keeps working without being touched, and it still sees argv[1] as the next token. The cost is that -n must come before -o or FOLDER. That restriction is acceptable for a test helper, and it's cheaper than rewriting the parser into a general option loop. I'll use atoi because the tool is tiny. A value below 2 is a usage error, since a node holding one record can't form a sensible branching tree. Non-numeric input comes back from atoi as 0, so it gets rejected too. Requiring argc of at least 4 means a folder or -o still follows the option. The header comment and the usage text both need to document the option, and cstdlib has to be included.

Tests should check two things. With no -n, the bytes should match what the tool wrote before. With a small N such as 2 and a handful of records, the result should be a multi-level tree that the reader parses back to the same comments. Tests should also confirm that -n 1 and -n with nothing after it exit with status 2.